When the command-line tool lists address choices from a header, display names encoded as MIME encoded words are shown raw. The tool should decode them into the chosen code page, or the platform's default when none is given. Names would then read as the sender wrote them.

The CLI Context today carries the file system, the profile, the output streams and a lead-byte predicate for the host code page. It carries nothing that can convert text into a code page. The entry side is gaining an optional Charsets pointer, and AddressChoices takes one so it can decode encoded display names. The CLI, though, has no way to build such an object. Which converter is right depends on the platform: Win32Charsets on Windows, iconv elsewhere. Which code page is right depends on the options of each command. So a single Charsets instance in Context would not fit. I add a factory function pointer, make_charsets, which takes a code page (0 means the platform default) and may return null when that code page is unknown. A plain function pointer matches the existing style of LeadBytePredicate and keeps Context simple to aggregate-initialise.

The pointer defaults to nullptr, so existing callers that leave it out still compile, and presumably they keep names as sent. Both the main program and the in-process test runner have to pass a factory. A test should cover three cases: an encoded name decodes when a valid code page is given, a code page with no known converter leaves the name as it is, and a Context without a factory still runs.